Some stored e-mail passwords come back wrong after a restart: a blank at either end, a line break from the 33rd character on, and letters beyond Windows-1252 are lost. Every password should read back as typed, and forms that already work should stay unchanged.

Right now ScramblePassword turns the text into Windows-1252 bytes, XORs each byte with its position plus one, and decodes the result. Applying it twice gives the original text, and the test in this message-composition file checks that, along with the stored bytes of "€ä". The trouble comes when the scrambled string meets the settings file. A CR or LF can appear in it, which breaks the line. Blanks or matching quotes at the ends get stripped on read. Characters outside the code page are lost before scrambling even starts. I am splitting the function into StoredPassword and PasswordFromStored. The first keeps the old scrambled form wherever it reads back intact and wraps it in quotes when a blank sits at an end or a matching quote sits at each end. Anywhere else it writes a '~'-marked Base64 form of the scrambled UTF-8.

Reading has to accept old stored values that happen to start with '~' but are not valid canonical Base64. The fallback also has to cover text longer than the read limit. Once the function no longer undoes itself, the self-inverse test stops meaning anything. What needs testing is the round trip through a real settings file, and that goes with the EmailSettings tests. So here I drop the test, the Cp1252 and PasswordScramble includes, and the mention in the header comment.